The filter's envelope followers can only respond to the signal being filtered. That rules out sidechain-style use, where some other source such as a drum bus opens and closes the filter on a pad. The filter should accept an optional key signal at the engine's rate. When a key is given, each core's envelope follower listens to it instead of the input. A single-channel key drives both cores. Without a key, behaviour must be exactly as it is today. A key that stops and later returns should start from rest, not from stale state.

Today `controlStep` reads each input sample, replaces non-finite values with zero, clamps to ±10, runs the sample through that channel's input DC blocker when `dcBlockEnabled` is set, and stores it in `frame.x`. That same conditioned value feeds both the solver and the control update. The control update goes through `cores[ch].updateControls` when the cores are unpaired, or through `updateStereoControls (frame, ...)` when they are paired, which reads `frame.x[0]` and `frame.x[1]` inside `modulationValue`. With no other source for the follower, a key is impossible. What is needed is a split between what the engine filters and what the follower hears.

The key should pass through the same guard as the input: finite check, clamp, and DC blocking. Otherwise a key with offset or garbage would behave differently from the same signal used as input. I'll move that conditioning into a single helper, `condition (x, blocker)`, so both paths share it exactly. I can't reuse the input blockers, because they already carry the input's state. The key gets its own pair, `keyDcBlockers`, which need to be handled everywhere the other blockers are: `prepare` sets their pole, `reset` clears them, `copyStateFrom` copies them, and `holdsOnlyZeros` checks them. Without that last check, silence detection could skip processing while a key blocker still holds a tail.

In `controlStep` I'll point a `follow` pointer at `frame.x` by default and at a local `keyed` array when a key is present. Then `updateStereoControls` takes `const float*` instead of the frame, and the unpaired loop indexes `follow[ch]`. The audio path keeps using `frame.x`, so filtering the input itself is unchanged. `advanceSilence` also calls `updateStereoControls`, so it needs to pass `silentFrame.x` instead. The key travels in `ControlJob` so the inner loop doesn't need a new parameter. A single-channel key keys both cores through `std::min (ch, numChannels - 1)`.

One alternative is to let the caller precondition the key. But the DC blocker is the engine's own, it depends on `dcBlockEnabled` and the sample rate, and letting the caller do it would break the rule that identical key and input produce an identical result. Keeping it inside is cleaner. The key is a plain struct with a default, so existing callers of both `process` overloads compile unchanged. The buffer overload just forwards it.

Edge cases: a key with a null pointer or zero channels counts as absent. In that case I normalise it to `{}` and reset the key blockers. A key that returns then starts from rest, which matches the upsampler reset on the path side. Since the blockers are reset on every keyless block, `holdsOnlyZeros` stays truthful. When `used` is 0 the loops don't run. Key channel pointers must cover `numSamples` at the engine rate; the oversampling path upsamples the key with its own oversampler so it stays aligned. During a crossfade, both the previous and current engines get the same key, each with its own key blockers.

Tests should check several things. Passing a key identical to the input must match the keyless output exactly, since both are conditioned the same way through separate but identically initialised blockers. A silent key with loud input must leave the envelope-driven cutoff where a silent input would. A mono key must drive both cores the same. A key that drops for a block must restart from zero state. `holdsOnlyZeros` must report false while a key blocker is non-zero. Paired and unpaired control paths must agree under a key.